Only the main attention game can be continued after a crash. The word-cue and flanker variants of the attention form store nothing between trials, so a crashed run of either has to start over. Both variants should resume the way the game does.

Right now only AttentionEngine can checkpoint. The form hands it a std::function through setCheckpoint, and the engine calls that function between trials. WordCueTask and FlankerTask share the same AttentionPresenter but have no such hook. I could give each of them a setter as well and wire all three in TPosform::FormShow. That would make three copies of the same plumbing, and it is easy to forget one. Every task already talks to the presenter, so I'll put the hook there instead: a virtual checkpoint(kit::Resumable&) on AttentionPresenter that returns false by default. Test recorders and any presenter that stores no run then need no change. A forward declaration of kit::Resumable keeps the header light.

The engine drops its setter and member and calls p_.checkpoint(*this). PosformPresenter forwards the call to the form. Both variants become Resumable with their own resumeState. FlankerTask also gets cannotResume, because a run paced by the scanner cannot go on in a new scan. The prompt should name Start rather than New Game for the variants. A resume test should drive each variant through the run presenter, kill it partway, and check that the continued run matches an uninterrupted one.